The visible-thumbnail pass decides what is "on screen" only by each icon's top edge. In layouts where icons flow sideways, items beyond the right edge of the client area still get rendered first, which delays thumbnails the user can actually see. Only items truly inside the client area, and still lacking a thumbnail, should be rendered first.

Today visiblePass asks the host for firstVisibleItem, then walks forward one id at a time through itemFromId. It keeps going while the icon's top is above -kVisibleMargin and below viewHeight. The horizontal position is never checked. Each step is also a separate round trip to the GUI thread, even for items that already have an image. Adding a left-edge field to TThumbItemState would be the obvious fix, but that spreads geometry into the worker. I'd rather have the host answer in one call: the on-screen rows without an image, in list order. It uses firstVisibleRow and stops at the first icon whose top is at or beyond the margin or the client height, or whose left is at or beyond the client width. Then top and viewHeight leave the struct, and kVisibleMargin moves to the host.

The worker then loops over that snapshot, checking beginStep before each render and pairing it with endStep. The snapshot does not follow scrolling during the pass, which I accept. If no row is found on the diagonal, or the load is stale or the view hidden, the list is empty.

Tests should check that:
- icons past the right edge are excluded;
- items with images are skipped;
- the margin is exclusive at -100;
- a stop request breaks off before the next render.